The coefficient decoder still carries state that nothing reads anymore. There is a global per-coefficient row/column bit table that gets filled at table initialisation and exported from the shared header. The per-code step description also records how many argument nibbles each code consumes, and that field appears to be unused. Both make the decoder harder to read, and the table costs init work and a global symbol for no benefit. They should go, and the decoded output and the shared table state that is actually in use must stay exactly as they are.

Today HNM_IXInitTables walks the 64 zig-zag positions. For each one it builds an HNM_IXMask entry with bit (p >> 3) shifted into the high byte and bit (p & 7) in the low byte, so it marks the row and column of each coefficient. The array is declared next to HNM_IXBlockMask and exported through the header. As far as I can tell, no decoding path indexes HNM_IXMask now. The block masks in HNM_IXBlockMask are probably maintained some other way, but I still need to grep the whole project before I delete the array and its extern.

In the anonymous namespace, MakeStep builds a CodeStep from a code and its first two argument nibbles. Along with value, skip, count and end it sets consumed: 1 by default, 3 for codes 8, 9, 12 and the default case, and 2 for codes 10 and 11. If nothing reads consumed, it is dead weight in every table entry, and it also implies a contract the code does not honour. The nibble advance is probably derived elsewhere, for example in CodeWords or the caller's switch. I will confirm that no reader of .consumed exists before I drop the field. Once it is gone, the comment above CodeStep should stop saying the step records the nibbles it reads.

Another option is to keep the fields and start using them. That would change the hot path for no gain, so plain removal is the smaller and clearer change. Dropping the field also shrinks CodeStep, which is fine as long as nothing depends on its layout or size. Since it lives in an anonymous namespace, nothing outside this file can depend on it.

Behaviour must not change. The s_table_a and s_table_b setup in HNM_IXInitTables stays as it is. A useful test decodes a few reference streams and compares the pixels byte for byte with the output from before the removal. It should cover every code, including the slow_code path where count is 3 and the end code. The project also has to build with no remaining references to HNM_IXMask.